The reader test checks the wrong picture. It confirms the picture's colour only after Next has wrapped from the last word back to the first. It never confirms that choosing a word directly with ChangeWord shows that word's picture fully in place. I want the test to pin the picture of the word just chosen, so that a picture that slides in and stops short, or shows another word's image, makes the test fail.

Right now the test steps through the buttons and then calls reader->ChangeWord(2). It clears the played sounds, clicks cmdNextWord_Click, and expects "1/3 --NL" and the first word's voice. Only then does it sample the centre pixel of Picture1 against the hue made from qHash("word00"). That mixes two things. The wrap check is about position, enabled buttons and sound. The picture check then rides on whatever the wrap leaves behind, and it never ties a picture to the word that was chosen on purpose. I move the centre-pixel sample to straight after ChangeWord(2) and compare it with the hue for "word02". The fixture colours each picture from qHash of its name through QColor::fromHsv(..., 200, 220), so a tolerance of 4 on the hue is enough to tell the words apart. Sampling the middle of the image catches a slide that has not finished, because the centre would not yet hold the new picture.

The wrap assertions and the final check that all three .pet files are still in the pictures folder stay as they are. I also change the example in the nav() comment to "3/3 FP--". Comments that list what the other view tests cover are trimmed at the same time. I need to check that those features still have tests somewhere else.